The ped task wrappers can send peds to a known scenario point or have them walk, turn and play scenarios in place. They cannot yet make a ped find and use the nearest scenario around a spot, report whether it is using a scenario, fight a given ped, or stand still. Scripts need these behaviours through typed wrappers.

This header declares thin wrappers over native ped tasks. Today it covers things like TaskAchieveHeading, TaskGoToPoint (walk or run on the navmesh toward a facing) and TaskUseScenarioPoint (return to a specific point and play it). There is nothing to say "go use whatever scenario is near here", no way to query whether a ped is already in or walking to a scenario, no combat task against a specific target, and no plain stand-still. Callers would have to reach for raw invocations. I'll declare four wrappers beside the existing ones, in the same style: Ped first, a Vector3 for coordinates, int32_t durations in milliseconds. The implementation will split the Vector3 into x, y, z when it invokes.

For TaskUseNearestScenarioToCoord the four trailing bools have unclear meaning, so I keep them as a, b, c, d, just as TaskUseScenarioPoint does, and don't claim semantics I can't confirm. The same goes for TaskCombatPed's p3. The comment on IsPedUsingAnyScenario should state that it is true while walking to a scenario as well as while playing it, because callers polling it will depend on that. This likely comes alongside related additions elsewhere, such as weapon hiding, keep-task and combat-target queries. A test should check that each wrapper passes its arguments in the right order, with the coordinate flattened, and that IsPedUsingAnyScenario returns the native's boolean.